When a channel is switched off, its receive pane is disabled along with the other working controls. The data it received can no longer be selected or copied. It should still look off, but the user should be able to scroll, select and copy the text while the channel is off.

Right now workingControls() returns txtRecv together with txtSend and the clear and repeat buttons. setWorkingControlsEnabled() calls setEnabled(false) on every item in that list when the channel goes off. A disabled CapturePane gets no focus and no key or mouse input, so Ctrl+A and Ctrl+C do nothing and the captured text can't be reached. I'll take txtRecv out of that list and drive a separate visual state instead. CapturePane gets a setInactive flag. Its paintEvent already picks the Disabled colour group when the widget is disabled, and it will also pick it when the flag is set. That keeps the greyed look while the pane stays enabled. The pane never takes typed input, so leaving it enabled lets nothing new in.

The comment on workingControls() in the header needs a note that the receive pane is left out. A test should check the following. Before the first switch-on, the pane is enabled but inactive. While the channel is on, it is not inactive. After switching off, it is still enabled and inactive, and Ctrl+A then Ctrl+C puts the received bytes, with "\r\n" intact, on the clipboard.